Our transport benchmarks do not measure how long a silent reply window lasts when the port has many converters. Today the port listens to its converters one after the other, each with its own read timeout. So a bus number that nobody answers, asked on 16 converters, probably waits far longer than the reply window itself. We want a benchmark that uses 16 pseudo-terminal converters on the real clock. It should time the window from the end of the request until the no-reply result and report the median and the worst case. It should flag the result plainly when the median goes past the expected limit.

In the port code, ReadAny walks the converters in turn and calls Read on each until one returns bytes. On a silent bus every converter then runs out its own 20 ms read timeout, so one pass over 16 converters costs about 16 × 20 ms. A window of nothing should instead cost the 70 ms reply window plus the one read under way when it ends. I plan to listen to all converters together with a single ppoll over every descriptor. In this file the job is to measure that, and to fail loudly when the limit is missed.

The benchmark opens 16 converters through TPtyConverters in echo-only mode. I make the reply optional in the peer so that "no reply" is explicit, not an empty packet. If ConverterCount is not 16 after opening, I skip with an error rather than time a smaller set. I hook OnSend to stamp the moment the request has gone out, and I measure from there to the moment TransactAny returns. That isolates the window from the write. Anything other than PortNoReply means either an answer arrived or the echo was missing, so that is reported as an error.

I collect one duration per iteration and report the p50 and the maximum through the shared Percentile helper, along with targetMs of 70 + 20. The label names the likely cause when p50 exceeds the target. I use the median for the verdict because a scheduler hiccup on the real clock shows up in the maximum and should not fail the run. Twenty iterations keeps the run short, since each one costs at least the window. The header comment also needs to list this benchmark among the transport's costs.